The run-log parser recognizes exit, signal, watchdog and "earlier events dropped" lines by matching against its own copies of the message texts. Those copies are separate from the format strings the supervisor, watchdog and log trimmer use to write the lines. If anyone edits one side, the status reader quietly stops classifying lines. The writers and the parser should share one definition of each message, so that the texts cannot drift apart.

Right now parse_run_line checks each line against four file-local arrays: EXIT_TEXT, SIGNAL_TEXT, NOTICE_TEXT and DROPPED_TEXT. The exit and signal arrays are matched with parse_end, and the notice and dropped arrays with ends_with. The writers elsewhere spell the same fragments out inside their own printf formats. Nothing ties the two sides together except that the literals are identical. I want a shared header that holds, for each message, both the format the writers use and the fixed fragment the parser looks for. Each pair can then be read and edited side by side in one place. Once the other files include the header, format_exit_event, kill_silent_worker and cut_run_log move to the shared formats.

In this file the change is just a rename to the shared fragment names, and the logic stays as it is. One thing to watch: the name_len and time computations depend on sizeof of the notice and dropped fragments. So the shared fragments must stay real char arrays and not become pointers, or sizeof would quietly return the pointer size. A test should write each kind of line with the shared formats and parse it back. It should check the kind, that a watchdog line gives the worker name and code 9, and that a dropped line gives the timestamp. That round trip ties the two sides together.